The client utilities dialog gives no way to bring clients in from a spreadsheet. Users have client lists in Excel or CSV files and have to retype them. The dialog should offer an import from Excel/CSV where spreadsheet support is built. Where it is not built, no dead button should appear.

Tfrmutilcli builds its buttons through the local `cria` helper: filter, listing, loyalty card, address printing and cancel. Nothing in it reaches a spreadsheet reader. The clients code should not depend directly on the spreadsheet subsystem, because that subsystem is optional and compiled in only under `CAD_TEM_PLANILHAS`. So I'll go through the ServicosClientes hook table and call a new `importa_planilha` function from `servicos_clientes()`. `registra_subsistemas` fills it in only when both clients and spreadsheets are built. This is the same pattern the company window uses for `abre_auditoria`.

The new button `btimporta` goes in before the cancel button, so cancel stays last. Its visibility follows whether the hook is set. The click handler checks the hook again before calling it, in case a test clears it after the dialog is built. The header needs the new member. A test should check that the button is hidden when the hook is unset, and that clicking it calls the hook with the dialog as parent.